Paths of .prj sidecar files are turned into strings and back in a way that only works where the native path type is already byte strings. If a photo's folder or name holds non-ASCII characters on a platform whose paths are wide strings, the projection file's path can come out mangled. Then the file cannot be read, or errors name the wrong path. Paths should pass between std::filesystem and the project's UTF-8 strings without loss, the same way everywhere. The PROJ function list should also be reachable outside this file.

Today CreateSourceGridFromPrj takes a std::filesystem::path and flattens it with prjFile.string(). It then uses that string to read the file and to name it in errors. SourceGrids::ForPhoto goes the other way: it hands the string prjPath straight to that function, so a std::filesystem::path is built implicitly from a narrow string. On POSIX both steps are byte-for-byte and harmless. Where paths are native wide strings, though, string() and implicit construction go through the local code page and not UTF-8. A folder name outside that code page either fails to convert or turns into a different path. The rest of the program treats std::string paths as UTF-8, so this file breaks that rule.

The fix is to route both crossings through the platform layer's explicit converters: platform::Utf8FromPath when leaving a path, and platform::PathFromUtf8 when entering one. Other files are moving to the same pair, such as the directory iteration and lock removal elsewhere and the symlink-following code, so this file should match them and not invent its own conversion. I could use fs::u8path and u8string() directly here, but u8path is deprecated in C++20 and u8string's return type differs between standards. Keeping that in one helper avoids scattering the difference around.

The error message path matters too. ReadPrjText and CrsFromPrjText get the UTF-8 string, so an error about an unreadable or bad .prj reports the name the user actually has. The round trip in ForPhoto, string to path and back to string inside CreateSourceGridFromPrj, has to be lossless. That holds only if the two helpers are true inverses for valid UTF-8, which is worth checking in the platform code.

Separately, the ORTHOLAY_PROJ_FUNCTIONS X-macro list is moving into georef/proj_functions.h so another translation unit can use the same list of lazily loaded PROJ symbols, probably for a check or for another loader. The ProjFunctions struct here stays and still expands that macro for its declarations. The comment now points to the header. I need to confirm the header pulls in the PROJ and geodesic declarations the decltype(&::name) expansions need, or that this file still includes them before the macro is used. The platform header include provides the converters.

A test should create a .prj next to a photo in a folder with non-ASCII characters, for example accented letters or CJK, and check that ForPhoto loads it. It should also check that an error about a broken .prj in such a folder quotes the UTF-8 path unchanged. On POSIX the test mostly confirms nothing regressed. On a wide-path platform it exercises the real fix.